The per-point relief toolpath generation is a hot loop, and it is slower than it should be. Every point pays for an out-of-line call just to poll UI events, and the small per-point helpers are not inlined into the point worker. Make point processing cheaper without changing its output or the way cancellation behaves.

Right now ReliefRun::events() is an out-of-line member in the .cpp. It calls ui.process_events() and builds and throws Error("Cancelled: no file was written") inline. Because of that throw it is too heavy to inline, and the polling sits on the per-point path. I plan to move the cheap part, the process_events check, into the header as an inline events(). The throw moves into a private out-of-line cancelled() marked [[noreturn]], so the cold exception construction stays out of callers. The message text stays the same. I prefer this over simply making all of events() inline, because that would copy the string construction and the throw into every call site.

On wypracujpkt I add [[gnu::flatten]], so the move line, the coordinate text writes and the toolpath append get inlined into it. That is GCC/Clang-specific, so I should check that other compilers at least ignore the attribute. It could also grow code size, so I'll want to watch that. A test should confirm that the generated toolpath and output text come out byte-identical, and that cancelling still throws an Error with the same message and writes no file.